When the latest quotes are downloaded, the loop sends one request per code, even when the provider accepts several symbols in one request. A list of thirty codes therefore costs thirty requests from the user's quota and waits out the pacing thirty times. For sources whose provider takes many codes per request, and only for latest quotes, each request should carry as many codes as allowed. The download file should still hold every code's quotes in the list's order. Invalid, failed, stopped and disk-refused codes should still be reported per code, and the activity line and progress bar should keep moving code by code.

Today `GetHistKoersen` handles each entry in turn. It calls `ahead.fill(i, last)` so that up to `iRequestsAtOnce` requests can run at once, then `AskForCode` asks for that one entry's code. `ShowActivity` builds the "12 of 30" line. When several requests are under way, it counts with `ahead.finishedFrom(i)`. None of this knows that a provider can answer for several codes in one request. `BuildUrlList` will now set `codesPerRequest` and a `manyCodesUrl` template only when `bVandaag` is set and the source's `latestCodesPerRequest` is above 1. `ManyCodesUrl` will fill SYMBOL with the comma-joined codes. The loop has to act on that.

I will branch in the loop. When `codesPerRequest > 1`, a grouped path takes over. Otherwise the existing `ahead.fill` and `AskForCode` run unchanged. I keep the grouped path out of the asked-ahead machinery because it is built around one code per request and one file part per answer. Mixing grouped requests into it would tangle the ordering. The grouped path therefore sends one request at a time and writes the sections of the answer in the group's order, which is the list's order.

Gathering a group walks entries from `i`, skipping entries with an empty tag. It counts each code in `outcome.codes`. A code that `IsAskableCode` rejects is recorded as "code not valid" and never reaches the URL. The group closes when it holds `codesPerRequest` codes or the walk reaches `c.last`. `i` is passed by reference and left at the last entry the group spans, so the loop's own step probably carries on after it. If every code in the span is invalid, the group is empty and the loop simply goes on.

The activity line needs a form that takes the shown position directly. `ShowActivity` keeps its `finishedFrom` arithmetic for the single-code path and delegates the rest. While the request is under way, the line and the bar stand at the first code of the group. Once the answer is in, each section is written in turn with `WriteSection`. Before each section after the first, the bar moves to that code's entry and the line names it. A code whose section is written joins `c.downloaded`.

The outcomes have to match the single-code path. If the request was stopped, every tag in the group is recorded as not asked with `StoppedReason`, `bStop` is set, and the loop ends. If no sections came back, `GoOnAsking` decides whether to continue. The failure handling in the download code now takes a list of tags, so a failed request records each code of the group as failed. On a file error while writing, the current code and all later codes of the group are recorded as not asked with the writer's reason, and the run stops so that what is already there can be offered. After a clean pass, `GoOnAsking` still judges the request, so rate limits and quota are respected as before. `DownloadManyCodes` and `WriteSection` come from the new many-code download header and still need a look to confirm their contracts.

A test should run a latest-quotes list larger than one request, with a count that is not a multiple of `codesPerRequest`. It should check that the file holds every code in list order and that the number of requests made is what grouping implies. It should also check that an invalid code is reported but left out of the URL, a failing request marks all of its codes missing, Stop during a request lists the whole group as not asked, and the activity line names each code. The run setup from the requests-at-once tests has been moved into a shared latest-run helper, probably so the grouped case can reuse it.